The block editor's "Bild" menu can save a tileset part's picture and palette, but "Tileset1 Laden" and "Tileset2 Laden" are greyed out, and there is no way to read a palette file back. Users should be able to load an edited indexed picture into a part's tiles and a palette file into the palette selected in "Paletten", with the map views showing the result.

Right now `buildMenu` creates "Tileset1 Laden" and "Tileset2 Laden" disabled, and it keeps no pointer to them, so nothing can connect to them. Only the two save actions are wired in `connectFields`, each going through `runSlot` to `saveTileset(part)`. I'll enable both load entries and keep their pointers. I'll also add a "Palette Laden" entry with id 1318 that loads into whichever palette is selected in `Paletten`, because that palette belongs to the part that loads it. The wiring follows the save pattern: the load actions go through `runSlot` to `Tileset1LadenClick`/`Tileset2LadenClick`, which forward to `loadTileset(part)`, and `PaletteLadenClick` gets its own handler.

Loading changes what the maps draw, so afterwards I want a shared `tilesetsWritten()` step that emits `blockSaved`. That signal's comment has to widen to cover tiles and palettes. The existing test asserts that "Tileset1Laden1" is disabled. That no longer holds, so I'll point it at "BlocksNeuLaden1", which stays disabled. New tests should check that loading an indexed picture changes the part's tiles, that loading a palette file changes the chosen palette, and that `blockSaved` fires.